The collection benchmarks repeat the same full pipeline inline: read the machine, read the volumes, build basic and extended stats, then encode them. The steady-state benchmark and the rare one with a 100 ms pause carry identical copies. Any change to the pipeline has to be made twice, and the two can quietly drift until they no longer measure the same work. I want both benchmarks to run one shared definition of "a single collection", with what each one times left exactly as it is.

Today `collectionWork` and `collectionWorkRare` each contain the same five steps inside their loops. Those steps are `snapshot::readMachine`, `snapshot::readVolumesHere(context.system)`, `getBasicSystemInfo` on a fresh `SystemStats`, `getExtendedSystemInfo` with the stats moved in, and `encodeStats`. Each loop then passes the encoded result to `benchmark::DoNotOptimize`. The rare variant also wraps a 100 ms sleep in `PauseTiming`/`ResumeTiming` before the work. That duplication is the whole problem: the benchmarks only stay comparable while both copies match.

I'll pull the pipeline into a free function in the anonymous namespace. It takes the `CollectorContext` by const reference and returns what `encodeStats` produces. I'm declaring that as `std::expected<std::string, std::string>`, which is probably `encodeStats`'s return type, but I still need to check it. If it differs, the helper would convert or fail to compile. The file may also need `<expected>` and `<string>` included. I prefer a plain function over a lambda or a fixture. Both benchmarks build the same kind of context outside the loop, and a free function keeps each loop body to one line without any shared state. Passing the returned temporary straight to `DoNotOptimize` still keeps the result observable, so the compiler can't drop the work.

Timing semantics must not move. The sleep stays inside the paused region in the rare benchmark, so it isn't measured. The context is still constructed once before the loop. The registrations, with `MeasureProcessCPUTime`, microsecond units and 40 iterations for the rare case, are untouched. To verify, I'll check that both benchmarks still register and run, and that their per-iteration times stay in the same range as before.